Converting a zero-based column number to its letters (A, AA, XFD) is written twice: once privately in the cell-name code and once again, with its own buffer handling, in the formula code that moves references. The conversion should exist once and be shared, so the two places always agree on how columns are spelled.

Today the cell-name file keeps `column_letters` inside its anonymous namespace. It fills a three-character array in bijective base 26, reverses it and returns a `std::string`. The formula file has its own `column_letters`, which takes a caller's four-character buffer and returns a `std::string_view`. `moved_cells` calls it after shifting a column and range-checking it against `kLastColumn`. The two copies do the same arithmetic and can drift apart. I'll move the cell-name version out of the anonymous namespace and declare it in the header beside `column_from_letters`, with a comment saying which columns it accepts. Then I'll delete the formula copy and let `moved_cells` call the shared one.

I'm keeping the `std::string` form rather than the buffer form. Callers no longer need to manage storage, and `matches` takes a `std::string_view`, so a temporary string works there. The three-character array is only big enough because `moved_cells` rejects columns outside 0..`kLastColumn` first. Any new caller should also pass only in-sheet columns, and the header comment says so. Tests should check 0→A, 25→Z, 26→AA, and the last column → XFD. They should also check that moving a reference across the Z/AA boundary still produces the same formula text as before.